The audit trail's writer currently also decides where the trail file lives and which operating-system account made each record. Those belong with the audit settings and the record. The writer should only append and read lines, so that AuditSettings and AuditRecord no longer depend on AuditLog.

Today AuditLog holds, besides reading and appending, three things about where the trail lives and whose account a record names. It owns the trail's file name constant, "tarvik-audit.jsonl". It has PathIn, which joins that name to a folder, or to the working folder when the folder is empty. It has ProcessAccount, which asks AppendOnlyFile for the account name. AuditSettings::TrailPath calls AuditLog::PathIn, and AuditRecord::Now calls AuditLog::ProcessAccount, so both include AuditLog only for these helpers. Where the trail lives is a setting, and whose account a record names is a fact of the record. I move the path logic and the constant to AuditSettings as a public static that takes a folder. I move ProcessAccount to AuditRecord with its comment unchanged. AuditLog then no longer needs QDir.

Every caller of AuditLog::PathIn has to change, including the tests and the records bench, which then also include AuditSettings. Other callers of AuditLog::PathIn, kFileName or ProcessAccount elsewhere in the project still need a look. Behaviour stays the same: an empty folder still means the working folder, and the account still comes from the operating system. The existing test should keep checking that a trail built in a temporary folder has the path "tarvik-audit.jsonl" in that folder.